The camera screen's flash button is only 40 points wide, yet it carries the title "闪光灯" beside its flash-off icon. The title cannot fit next to the icon at that size. The button should show only the icon, while screen readers and UI scripts can still find it by that name.

In loadView, buttonFlash_ is built with makeButton using the "button_camera_flash_off" image and a 40 by 40 frame near the top right, at w - 20 - 40. Then setTitle puts "闪光灯" on it for the normal state. A title sharing 40 points with an icon gets squeezed or clipped. Simply deleting the title would leave the button with no name for VoiceOver or for tests that find controls by label. So I'll move the string into setAccessibilityLabel. The button then draws only its icon and keeps its spoken and scriptable name. A short comment will record why there is no title.

I still need to look at any UI test or script that finds the flash button by its title text. It should match on the accessibility label instead. A test should check that buttonFlash_ has no normal-state title and that its accessibility label reads "闪光灯". Frame and image stay as they are.